The handler passed to cc.Sprite3D:createAsync is only given back to the script engine inside the load's callback. When the director ends before that callback runs and the callback is dropped uncalled, the handler is never released and the Lua function stays referenced. The handler should be released exactly once, either after its single call or when the dropped callback goes, and never called after the end. The timeline bindings already hold their handlers this way, so that pattern should be shared, not copied.

This timeline binding defines a small HeldHandler struct of its own. It wraps a handler id, cannot be copied, and in its destructor, if the id is not 0 and a script engine exists, calls releaseHandler on it. setFrameEventCallFunc and set_last_frame_call each put one in a shared_ptr that the engine callback captures. Replacing or clearing the callback, or destroying the timeline, drops the last copy and gives the handler back. The Sprite3D createAsync binding instead keeps a bare int and calls releaseHandler after callHandler inside its lambda. That covers the normal case, but not the one where the director ends first and the load's callback is destroyed without being called.

The fix for createAsync is the same ownership model: capture a shared holder so the release follows the callback's lifetime rather than its call. I do not want a second copy of this struct, so I am moving it into a header, host/engine/HeldHandler.h, under the cocos2d namespace. Here I only include that header and qualify the two make_shared uses as cocos2d::HeldHandler. Timeline behaviour stays as it is: the destructor still checks for a 0 id and a missing engine, and it still releases only once because the holder cannot be copied.

In the Sprite3D lambda, the explicit releaseHandler goes away. If it stayed, the handler would be released twice. The test should load a missing model with a handler tracked in a weak-keyed table. It should check that the handler is called once and collected afterwards. It should then start a second load, end the director, run frames, and check that the call count is still one and the handler has been collected.